The board test fixture builds a data file that holds no sprites. The sprite sizes come only from recorded stubs, and the hexagon cell is fixed at 66 by 38. Tests that need the board's sprites to exist as real images in the loaded data, such as the digits, life, bee, flag, colon and cell, cannot be written. I want a test to be able to ask for a data file that contains those sprites with their real sizes, origins and frame counts, each frame its own image on one texture page. The test should also be able to vary the cell size that the stubs report.

Right now FixtureImage writes the header, strings and scripts and nothing else. SpriteWidth and SpriteHeight return hard-coded values: 66 and 38 for sprite 16, otherwise 16 and 24. Anything that draws or looks up a sprite in the loaded data finds nothing. Nothing in the header records which sprites the board uses or their dimensions, so I'll put one table in the header. It will cover indices 0, 1, 3, 9, 10 and 16 with width, height, origin and frame count. The fixture writer and any test can then both read from it.

Sprites stay opt-in. The BoardTest members with_sprites, page and page_frames are set before Start, so existing tests keep their old image. I pack every frame as a solid untrimmed image on one page using the texture packer. I keep page_frames, which maps each page image to its sprite index and frame. That way a test can check where each frame landed without repeating the packer's layout logic. The SPRT chunk needs a slot for every index up to 16, so the records vector is sized 17 with the gaps left empty. Frames are assigned to TPAG entries in the same order they were pushed.

The stubbed sizes for sprite 16 move into g_stubs as cell_width and cell_height, defaulting to 66 and 38, so behaviour is unchanged by default. Start also needs a look, since it probably has to pass the page through when with_sprites is set. A private BothPassesOwned helper is declared for that flow. A test should pin down that every frame appears once on the page at its size, and that each sprite's record matches the table.